The fault-injecting file layer used by the crash tests can only model a power cut in which nothing unsynced survives. After the cut, every file goes back exactly to its last synced content. Real machines often write part of the unsynced data to disk before dying, and recovery code has to cope with stale durable content mixed with partly landed newer writes. The test layer should be able to simulate that kind of power cut, so the crash tests can check that start-up neither loses nor doubles records in that case.

Today `FaultFiles::Restart(powerCut)` handles a power cut by restoring `names_` from `durableNames_` and resetting each node's `data` to `durable`. It keeps no record of which writes happened after the last sync, so it cannot rebuild any in-between state. I will have each node remember its writes since its last sync as position and bytes. `FaultFile::Write` appends only the bytes that actually land (`lands`), so a torn write is recorded as torn. The record is cleared wherever content becomes durable: in `Sync`, in `SyncFile`, and after every `Restart`, because the restarted files start out fully durable.

The new mode is an optional `halfLands` argument, defaulted to false, so existing callers are unaffected. After restoring the durable content, it replays the first half of each unsynced write in the order the writes were made, growing the file when that half reached past its end. I picked "half of each write" because it is deterministic and still leaves truncated records. Randomness would make failures hard to reproduce. A fixed policy like this does not cover every reordering, and I accept that limit.

Two edge cases need care. Unsynced writes to a file whose name is not durable disappear along with the name. Resizing can extend a file past its durable size, with zero fill if a write's start lies beyond the end. The crash test table should get a power-cut death with half landing, and the test names should say which death ran.